When someone runs `tolma extract ARCHIVE somefile` meaning to pull out one stored file, the tool silently treats that name as DEST, creates a directory by that name and extracts everything into it. The user gets no hint about what happened. When the lone argument names a stored file, the tool should print a note explaining how it was taken and how to extract just that file.

Today `Extract` always takes the first argument after the archive as DEST. If that path does not exist, `MakeDirectory` creates it, and extraction proceeds into it. That rule is documented in the help text, but it is easy to miss. I want a note on stderr when there is exactly one argument after the archive, DEST does not exist, and that argument resolves to a non-directory entry in the archive. The lookup goes through `ArchivePathArgument`, `ChangeDirectory` and `FindEntry`. Afterwards it resets to the root so that extraction is not affected. I keep this as a note rather than an error or a change of meaning, so the documented rule still holds and scripts keep working. The help text should mention the note.

The test runs from inside the test directory with the bare name `exact.bin`, with stderr redirected. It checks that the exit status is still 0 and that the message contains "'exact.bin' is taken as DEST". It is skipped on Windows because it depends on the shell quoting.